On desktops that don't report which application is in focus, such as Wayland sessions, the relief sheet still pre-ticks open apps. One of them may be the app the person is working in, so pressing Return could quit it. In that case, apps with windows should start unticked and the sheet should explain why. The person should still be able to tick apps and close them.

Relief::candidates decides each row's tick from app.active alone. Browsers are always selected, and busy or idle apps are selected when !app.active. When activeKnown is false, active means nothing, so every regular app looks like it is in the background and gets ticked. I'll treat a regular-policy app with unknown focus as "unsure": leave it unticked, use a "may be using it" reason for busy apps, and set a new frontUnknown flag on the item. Protected apps are already unticked, so they don't get the flag. Accessory agents have no window, so they keep their normal rule. I put the flag on the item rather than having the sheet re-derive it from RunningApp, because the item is already the single source for rows. sameRows must compare the flag so a refresh can't quietly drop it.

In ReliefSheet I add a wrapping callout label, frontNote_, below the result area. It is hidden at first, and showItems toggles it from ReliefText::showsFrontUnknown(items_) whenever the list redraws. frontNoteText() returns an empty string while the label is hidden, which keeps tests simple. The sheet tests should check three things: the note is absent in the normal case; when no app's focus is known, all five rows start unticked and the close button is disabled; and ticking one row and pressing Return terminates exactly that app.